The simulator's JSON report lists each frame and its reply but not when that reply actually went out. To line the simulator's replies up with logs from other programs on the same machine, each answered frame in the report should carry the wall-clock time its reply left.

Today a SimFrame records number, device, command, address, status and reply kind, and WriteSimReport emits exactly those. The steady Clock that DorvatSim schedules on is no use for comparing with other processes. So I want the system clock, in microseconds since 1970 UTC, taken in SendDue right after the reply bytes are handed to line_. I take it there rather than from p.due, because the adapter release and any garbage bytes mean the due time is only a plan. Pending does not know which request it answers, so I give it the frame number in ReplyTo and write into state_.frames[frame - 1] under mutex_, since SendDue runs apart from the report reader.

Frames with no reply keep zero, and the report leaves the key out for them, so existing reports do not change for those frames. The report test should pin that an answered frame gains "repliedAtUs" with its exact value after "reply", while a frame with reply none and zero stays as before.